The test of selecting, cutting, copying and pasting in text boxes and combos also asserts every KeyPress and KeyUp, and exactly where each Change falls among them. That makes it long, hard to read and likely to break for reasons that have nothing to do with clipboard editing. It should check only what it names: which Change events a cut or paste produces, and that zeroing the key cancels them.

Right now the loop over Text1 and Combo1 attaches KeyPress and KeyUp handlers that write the ASCII code or "up" into the log. The expected vector therefore mixes keyboard noise with the three Change texts that matter: " 15" after the cut, " 15Tai" after the paste, and "4.5", the first line of the pasted clipboard text. The comment makes the same promise, placing the Change after the KeyPress of Ctrl's character and before KeyUp. That mixes two concerns, clipboard behaviour and key-event order, and a change to either breaks this test. Key-event order probably belongs in its own test. Whether one already exists, or still has to be written, needs a look.

I drop both handlers and cut the expected log down to the three Change texts. I also reword the comment so it says only that each cut or paste fires one Change, which a zero key code or character cancels. The later part of the loop still sets KeyDown and KeyPress itself to test cancelling, so it keeps working. KeyUp is now never set, so I have to check that no later expectation in the loop still counts on "up" entries. With the handlers gone, the test pins down that Shift+Insert pastes only the first line, and that Ctrl+A and the selection moves fire no Change.